When a band file holds MHz values at the extremes of the 32-bit range, looking up which band a frequency belongs to overflows. The sanitizer build aborts on this. The lookup should accept any 32-bit MHz value in the band file, give correct results and never overflow.

Today band_of_fq reads each band's MHz value into a std::int32_t and tests whether the frequency lies between m - m/10 and m + m/10. For m = 2147483647, adding a tenth goes past INT32_MAX. For m = -2147483648, adding its (negative) tenth goes below INT32_MIN. Both are signed overflow, which is undefined behaviour and trips the sanitizer. The simplest fix is to hold m as std::int64_t, because the tenth of any 32-bit value fits easily in 64 bits. The comparison with the 32-bit mhz argument then widens without trouble, and the loop needs no other change. Clamping the bounds or using saturating arithmetic would be more code for the same result.

The test should write a band file whose LOW and HIGH bands are -2147483648 and 2147483647. It should check that mhz_of_band returns both values exactly. It should also check that band_of_fq with form 1 finds band 1 at 2147483647 and at 1932735283, the lower bound, but not at 1932735282. For a negative m the lower bound lies above the upper one, so a negative band matches nothing, and lookups at -2147483648 and 0 should give -1.